When a label's box slides inside its room, it currently drags along, by the same distance, any boxes it would then lie over, and boxes pushed against the far side get shrunk. Labels should slide only themselves; only a box larger than the room should shrink.

The header comment defines the fit factor. Today it says that a box slid inside the room takes the boxes it would lie over along with it. It also says that a box larger than the room, or boxes carried against its far side, are made as small as the room holds them. That chain of pushing probably moves labels the user never touched and shrinks them for reasons hard to see. I want each box to slide alone. Any overlap the slide creates with another label or text is then handled the usual way, by lowering the fit factor, rather than by moving neighbours. The room still gives no factor of its own. Only a box larger than the room is shrunk, to the room's size.

The code that does the carrying-along probably lives elsewhere and needs the matching change. I also still need to check whether anything depends on the carried boxes' positions. I am rewriting the comment so it states the new rule exactly and drops the far-side case.

Tests should pin down three things. First, a label near the room's edge whose slide lands it on a neighbour leaves that neighbour in place and gets a smaller factor. Second, a box larger than the room is scaled to the room. Third, labels the user put over one another still keep their size and place.